The query in RawSums::moduliSenzaOrigine fetches a card's modules of type 2, 3 or 4 with an IN list. SQLite builds a table from that list every time the statement runs. This check runs per card, so that cost is paid over and over. The query should return the same rows without that overhead.

Today moduliSenzaOrigine opens "SELECT rifCod, tipoMod FROM moduli WHERE scheda = ? AND tipoMod IN (2, 3, 4)". The table and key names are filled in from the table set, and the card is bound. For an IN list of constants, SQLite builds a small table of those values at each run. On a check that runs once per card, that is repeated work. The sorting is already done in C++ for the same reason: a card has few modules. Writing the filter as three equalities joined by OR keeps the same rows and avoids that table. A filter on tipoMod alone does not match the IN list, and neither does a range test. The range 2 to 4 would only match if tipoMod is always a whole number, and I won't assume that. I keep the bound parameter and the column list as they are, and I add a line to the comment saying why there is no IN list.

NULL tipoMod rows stay out under both forms. A test should check that a card with modules of types 1 to 5, plus a NULL type, yields only types 2, 3 and 4, in the same order as before.